For a recorded cycle, the spc figures disagree with what show and list report. The record keeps the exact sample times, but the report rows round them to whole seconds. A cycle sampled at irregular intervals therefore gets different metrics depending on the command. All three commands should give the record's numbers.

ReadEntry always loads the cycle record with RecordDetail::WithoutSampleTimes. That is enough for the listing, which only needs the duration, verdict and similar summary fields. When a measurement is requested, though, the metrics are probably computed from something other than the record's exact times, most likely the report rows truncated to whole seconds. On an irregular timebase that shifts peak, TAL and the rest away from what show computes. My fix is to pick the detail from whether `measurement` is set: RecordDetail::Whole when measuring, otherwise WithoutSampleTimes, so the plain listing stays as cheap as it is now. I still need to check that the measurement path actually uses the record's samples when they are present, and falls back to the rows when there is no record file.

The test should write a cycle with frame gaps varying between 0.3 and 2.5 s. Its record should also carry a process window of its own that differs from the one in force. The test then checks that spc, list and show agree on every metric, and that the PWI is the record's own unless a window is explicitly requested.